The hostsim driver does everything in one long function: it reads the command line, checks the text root and module, reads the scene and session script, picks a working folder, sets up the registry, starts the module and reports. Local braces and a platform block in the middle make it hard to follow, and it is unclear which cleanup happens when a stage fails. I want each stage to stand on its own, saying what it needs and hands on. Every message, exit status, printed line and cleanup must stay exactly as it is today.

Today runHostsim is a single body. The text root and module checks open a local brace for their error_code, and each check writes to err and returns an ExitStatus. The fresh working folder and the temporary registry are held by a small struct, RemovedAtEnd, whose public dir is assigned in the middle of expressions like registryDir = temporaryRegistry.dir = freshDirectory(...) and is cleared by hand when the folder is kept. On non-Windows builds a RegistryLocation is a plain local that sets TARVELO_REGISTRY_DIR and restores it when the function returns. The module is loaded inside a brace so it is unloaded before the report. The logic is fine. The problem is the shape: each stage's inputs, outputs and cleanup are spread across one scope.

I plan to give each stage its own function in the anonymous namespace and keep runHostsim as a short sequence. A stage that hands a value on returns a small Step<T>, which holds either the value or the ExitStatus that ends the run. A stage that only mutates the Session returns an optional ExitStatus. I prefer this to keeping the inline blocks, because those blocks are the readability problem. I also prefer it to exceptions, because the early returns already carry a specific status and message, and I want the same statuses to come out unchanged.

The hard part is the registry, because its guards now have to leave the function that creates them. RegistryLocation is non-copyable and restores the environment in its destructor, so returning it means making it movable. A moved-from instance must not restore the variable, so it gets an active_ flag that the move constructor clears. RemovedAtEnd needs the same treatment: I turn it into a class with own, keep and empty, plus a move constructor that empties the source so the folder is removed only once. Both move assignments stay deleted, since nothing needs them. I bundle the directory, its removal guard and the location into a RegistryStore. On Windows this is an empty struct, which lets the call sequence stay identical on both platforms and keeps the #if confined to a few places.

Ordering needs care. Today temporaryRegistry is declared before registryLocation, so at the end the environment is restored first and the folder removed after. With the members declared as dir, temporary, location, reverse destruction gives the same order. The store lives in runHostsim until it returns, so the registry still outlives the report. The LoadedModule becomes a local of runModule, so it is still unloaded before the report, as the current brace ensures. The other orderings also stay as they are: beforeStart runs after the set-up lines are printed, and the snapshot of the working folder is taken just before the module loads. A failed start-up still calls terminate before returning StartupFailed. The fresh working folder is still removed only when it cannot be used.

A few details to watch. Step<fs::path> has constructors from both T and ExitStatus; since ExitStatus is presumably a scoped enum, they should not be ambiguous. In the registry stage, own is called right after the folder is made, before the permissions change, so a failed chmod still removes the folder, as it does now. parseArguments' options are moved out of the parsed result rather than referenced.

Nothing outside this file should need to change beyond what already calls runHostsim. The existing hostsim tests are the check. They should pin that each failure path gives the same exit status and message, that a temporary registry and an unusable fresh working folder are gone after the run, that TARVELO_REGISTRY_DIR is back to its earlier value or unset, and that a successful run prints the same set-up lines and report as before.